Font lookup looks for LiberationSans file names in both places, including the page's own font folder under /korvanda/share/fonts/. That folder ships its own cut-down face with different file names, so it is never found, and the renderer always falls back to the system Liberation fonts. The bundled face should be preferred when present, with the system Liberation fonts still used as the fallback.

Right now FontFiles::Look builds a single file name, LiberationSans-Bold.ttf or LiberationSans-Regular.ttf, and tries it in each of two folders: FontFolder (/korvanda/share/fonts/) and /usr/share/fonts/truetype/liberation2/. The folders and file names are tied together wrongly. The bundled folder holds KorvandaSans-Regular.ttf and KorvandaSans-Bold.ttf, so the first probe can only succeed if someone happens to copy Liberation files there. Adding a second list of names would just multiply the combinations. I'd rather pair each folder with its own regular and bold file names in one small ordered table and walk it in order. Order matters: the bundled face comes first and the machine's Liberation fonts come second. The path is built per entry and checked with is_regular_file using an error_code, so a missing or unreadable folder just moves on to the next entry, and nullopt comes back when none match.

A test should pin down four cases. When only the Korvanda files exist, their paths are returned. When only the Liberation files exist, the fallback is used. When both exist, the Korvanda ones win. The bold flag picks the matching file in each folder.